When a number is too narrow for its grid column, the grid shows the start of the figure followed by "...". A shortened amount such as "6.841.2..." reads like a real value and can be mistaken for one. Numbers and dates should never be shown cut. When they do not fit, the cell should be filled with "#" across its width, the way spreadsheets do it, so the reader can see at once that the column has to be widened. Plain texts that do not fit should still end in "...". The grid painting tests should hold both behaviours.

Today the GridPaint test RightAlignedFiguresAreWholeOrEndInAnEllipsis checks the amount column in data cells and in the footer. At the wide width of 140 the ink must be exactly the whole text drawn alone. At the narrow widths, 50 for a data cell and 60 for the footer, it must match some prefix of the figure followed by "...". The painter is being changed so that the choice depends on the value. Numbers and dates get hashes, and texts and empty values keep the ellipsis. The test has to follow that rule. Left as it is, it would fail once a narrow figure paints as a run of "#".

The test's helpers InkBox, SamePixels and DrawnAlone are local to this file. The cell-drawing tests also need InkBox, to find the ink of a cell and to check whether it is one glyph repeated. So I am moving these three helpers into the shared picture code next to Picture. They keep their signatures, and both test files can use them. This file then simply drops its own copies.

The test also needs a text case. If it only covered amounts, nothing would show that texts still get an ellipsis. I give each case a column and add a "narrow text cell" case on the name column at width 60. For that case, row 1's name is set to "Karadeniz Ballıca Gıda", which is long enough not to fit. Every iteration resets the name column to width 100, so a case that narrows it cannot carry over into the next one. The expected text comes from DisplayText of the case's column, with the value read at that column's ItemIndex instead of a hard-coded 2.

For the candidate renderings I keep the whole text as candidate zero. When the cell does not fit and holds a figure, I add runs of 1 to 29 "#". When it holds a text, I add every prefix followed by "...". The search now records which candidate matched instead of a bool. An exact pixel match rules out a cut glyph, so I use ASSERT_LT for it. Wide cases stop there. For narrow cases the match index must be greater than 0, which means the value was not drawn whole.

A single "#" would also count as a pixel match, yet the rule is "#" across the cell. So for figures I measure one hash advance as the ink width of "##" minus that of "#". I then require the ink width plus two advances to be greater than the cell width inside both margins. In other words, no more than one further hash could have fit. I use the difference between ink boxes because the bearings cancel out. The margin check, that the ink ends by cell.right - pad + 1, still holds for every case.

The name now says what the test covers: FiguresAreWholeOrHashesAndTextsEndInAnEllipsis. The comment above it spells out the rule as well, with "#" across the cell for figures and "..." for texts. Footer cases go through the same paths as before. The footer value is still read from amount's summary, whose handler may align it.